Opening a project file currently reads the whole file, whatever its size. If a user picks a huge non-project file, or a file with the right header that is far too large, the program reads all of it before rejecting it. Files that cannot be projects should be refused cheaply, without reading them in full.

Today TAppData::Load reads the file and checks the signature, failing silently for a missing, short or foreign file. It probably reads the entire file into memory first, so an oversized or foreign file costs its full size to reject. A real project is a few megabytes, since each photo's JPEG copy stays under about 3 MB, so I set a generous cap of 64 MB. Anything larger is refused before its contents are read. I would rather put the reading into a free function, ReadContainerFile, than grow Load. The function reads only the signature's length first and reads the rest only when the signature matches and the size is within the limit. It returns an enum naming why the file was not read: Missing, NotAFile, Unreadable, WrongSignature or TooLarge. That reason is useful for callers and tests, even though Load stays silent.

On any failure the stream must be empty. On success it holds the whole file at position 0. A file that holds only the signature counts as a failure, because the file must hold more than the signature. The size check is "at most" the limit, so a file of exactly kMaxContainerFileBytes is accepted. Load's comment needs to list the too-large case, and Load should call the new function. Tests should cover each problem value, a file of exactly the signature's length, one byte over the limit against exactly the limit, and a directory passed as the path.